The settings page's text fields are announced with their content read twice. Each field reports its text as its accessible value, and it also sets the same text as its accessible description. A screen reader therefore reads "12" as the value and then "12" again as the description. The field should be read once: its name, then its text as the value, with no description. When the field is empty it must read nothing. The placeholder must stay drawn but never be spoken, so that a shown default is not mistaken for an entered value.

Today SettingsInput's constructor connects QLineEdit::textChanged to set_description_if_changed, so the accessible description always mirrors the text. This was meant to keep Qt from announcing the placeholder as the description, which would make an empty field sound as if it held "0". But the accessible value already reports the line edit's text. Copying it into the description gives the screen reader the same number twice. The header comment describes this design: the value is read as the description, and nothing while there is none.

I'll remove the connection and leave the constructor empty. The placeholder handling stays as it is: set_placeholder keeps its own text and draws it without handing it to Qt. That should still keep the placeholder out of the description. I still need to confirm that no other path sets a description on these inputs. I'll rewrite the header comment to say the field's text is read as its value and there is no description. I considered clearing the description on every change instead. That would only re-create the same hook to write an empty string, so dropping the hook is simpler.

The test gets a new name and new expectations. When the page first shows, Value equals the field's text and Description is empty. After typing "12", Value reads "12" and Description stays empty. After emptying the field, both are empty, which confirms the placeholder is still not read. After the field loses focus and its value is committed, Value again matches the field's text and Description is still empty. The existing checks that the placeholder is drawn in the light and dark themes stay unchanged.